Several sources in the Linux/sway backend have lines wider than the project's formatting style allows, and some one-statement loops keep their body on the same line as the loop header. That includes the sway tree parser, the window server, the workspace, the session detection and their tests. This makes the code inconsistent with the rest of the project, hard to read in side-by-side views, and a source of noisy reformatting in unrelated changes. The code should be brought in line with the style, with the same wrapping everywhere. Behaviour must stay exactly as it is.

The tree parser works correctly today. `containerId` rejects ids that are not positive integers within the `uint32_t` range. `Reader` walks outputs, workspaces and containers, with the scratchpad windows appended last. `SwayTree::window` and `SwayTree::focusedWindow` look windows up with `std::find_if`. The trouble is only layout. Several statements run past the width the rest of the code keeps to: the range check in `containerId`, the output `push_back` with its joined make/model/serial description, the workspace `push_back` after the scratchpad check, the `readWindow` call and signature, the title assignment, and both `find_if` lines. The one-line `for` over `reader.scratchpad` also keeps its body on the header line, which the style puts on its own line.

The cause is simply that these lines are longer than the limit the project formats to. Other sources in the backend have the same kind of lines. In the window server, the `atOrigin` lookup and the display `push_back` are affected, as is the `spacesOfWindows` loop. In the workspace, the `failure` helper, the `none_of` check, the `finish` lambda, the desktop entry read and the launch-tracking loop need it. Also affected are `LinuxSession::isWayland` and a few long test lines and loops. I want all of them done together, so the style holds across the backend and not just in one file.

I will let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits. The next person who runs it would then get a second round of whitespace churn mixed into real work. So I run it over each affected file and keep whatever it decides. That includes the places where a lambda moves onto a continuation line after `=`, and where the braced initializer for the output gets its own indented block. I won't restructure anything, such as pulling the description join into a local variable. That might read better, but it would be a code change dressed up as formatting.

The edge cases are about keeping semantics intact through the rewrap. The condition in `containerId` has to keep its negation and its `||` exactly as grouped, with only the line break moving. The aggregate initializers for outputs and workspaces must keep their field order: name, description, rect, current workspace, focused for outputs; id, name, output for workspaces. The loops whose bodies move to the next line each have a single statement, so they need no braces and cannot swallow the following line. The `if` with an init-statement in `readWindow` still scopes `name` to its body. In the test file, splitting the table of `keyOfCommand` cases one per line must keep all six pairs and their expected values. Splitting the `QStringLiteral` config text across adjacent literals must not change the concatenated string.

I will leave short guards like `if (name.isEmpty()) return;` on one line. They fit, and the style seems to allow short `if` bodies there. I'll confirm that by what the formatter emits rather than assume it.

For verification, the existing tests are the right pin. `SwayTree` reading windows, workspaces, outputs and the scratchpad in the expected order, the `SwayKeySetup` snippet and command parsing, and the `LinuxSession` backend choice should all pass untouched in meaning. No new test is warranted, since nothing observable changes. What guards this going forward is running the formatter in check mode over the tree and expecting no differences. I still need to look at whether the project already has such a check wired up.